The basket never shows how much credit a customer has left. It also lets an order go through that exceeds the customer's limit without any warning. Users also cannot ask to be told when an out-of-stock item returns. Both new server calls need customer-ownership rules so that a session can only act for its own customer.

This table of rules maps each server method to the argument positions that name a record, a customer, an order or the user who entered it. Every other method in the catalogue falls through to the default: it needs a session and names nothing customer-owned. CariKrediDurumu and StokHaberIste are being added to the method catalogue, the client proxy and the server. Without entries here they would probably get that default. Then a session could ask about another customer's credit or file a notice in another customer's name. So both need explicit entries.

The positions follow the catalogue. CariKrediDurumu takes only carino at 0, so that is A::Customer. StokHaberIste takes bilgi, carino, stokno and verenid. That gives Record at 0, Customer at 1 and EnteredBy at 3. Stokno at 2 is left out because it names an item, not something that belongs to a customer. Both keep the two flags false, like their neighbours. A test should check that each new method's rule points at exactly those positions. The proxy test checks that each new call fits the catalogue, and its output should agree with these rules.